Three gaps in how a run behaves. Opening a large workbook shows nothing for a long time in an interactive terminal, so we want a progress line there. When a check fails after the output folder exists, the results of an earlier run are left in place and look current, and the user should be warned. Running out of memory currently surfaces as an unexpected failure; it should be one plain ERROR line and the usual failure status.

Today run_pipeline turns StopRun into its status and lets everything else propagate to the caller, so a std::bad_alloc anywhere in the stages becomes an unexpected failure. Memory use grows with the workbook, so running out is a limit of the machine, not a bug. I'll catch std::bad_alloc in run_pipeline, log OUT_OF_MEMORY_MESSAGE (declared in the pipeline header so tests and docs can use the same text), and return STATUS_FAILED. The review writer catches std::exception, which would swallow bad_alloc, so it has to rethrow bad_alloc first to reach this handler. Every other exception still propagates unchanged. A test should throw bad_alloc from ctx.stages and check for status 1, exactly two log lines, and the message text.

For stale outputs, the StopRun handler needs to know two things: whether the output folder exists, and whether the stop happened while outputs were being written. When writing, the files are being replaced and a stale warning would be wrong. So RunContext gets folder_ready, set right after _create_output_folder, and writing_outputs, which the writing step probably sets. The warning goes out only for STATUS_FAILED, so a user-chosen stop stays quiet. The warning helper itself belongs in run_warnings. For progress, _open_workbook attaches a progress line on std::cerr after the workbook is open, but only when progress_line_wanted reports an interactive terminal, so logs and test output stay unchanged.